Every thumbnail cache in the process shares one set of picture worker processes through a hidden process-wide static. Nothing decides how long those workers live or who owns them. The window and the scripted test harness cannot say which caches share workers, and the workers outlive no clear owner. The window should own one set of workers and hand it to both of its caches, so together they still keep no more than one worker per core. A cache given no workers should start its own.

Right now ThumbnailCache's constructor calls a file-local sharedPictureWorkers(). It keeps a static weak_ptr behind a static mutex and builds a new PictureWorkers, capped at pictureWorkersPerMachine() and started ahead, whenever no live one exists. So sharing happens implicitly. Any two caches alive at once share workers, whether or not they belong to the same window. The owner is whichever cache happens to be last alive, and the static state hides that from the window session and the harness.

I'll make sharing explicit instead. I'll add a public startPictureWorkers() that builds and starts a set of workers, plus a workers field in ThumbnailCache::Options. The constructor uses options.workers when it is set and otherwise starts its own set. Then the mutex, the weak_ptr and the <mutex> include can go.

I considered keeping the static as a fallback for empty options. I'm not doing that, because it would keep the hidden global behaviour I want gone.

WindowSession gets an m_pictureWorkers member, declared before m_pictures and m_largePictures. Members are built in declaration order and destroyed in reverse, so the workers exist before either cache and outlive both. A small withWorkers helper fills the field into the default options and into ComparisonView::pictureOptions(). The harness main needs the same wiring. Other callers that construct a cache with default options will now each get their own workers; that is acceptable but probably worth a look.

A test should pin three things. Two caches given the same pointer use one PictureWorkers. A cache with empty options still renders pictures. The shared workers still respect the per-machine maximum.